There is no way to look at or adjust the current mode's steady settings while tracking runs. A Play > Steady... window is wanted that shows those settings and is fed live steadiness readings from each new frame. That way users can tune steadiness against what the camera actually sees.

Today OnFrameReady takes the worker's latest frame and pushes the x, y and z values into their axis panels, and that is all. The frame already carries a steady value. Nothing reads it, so a steady settings window would have no live data to show. The window is made lazily, the first time the Play > Steady... menu item is chosen, so the frame keeps a steadyWindow pointer that starts at nullptr. OnFrameReady therefore has to check that pointer before calling AddSample with displayFrame->steady. Until the window exists, frames simply skip it.

I feed the sample here, next to the axis panels, rather than having the window poll. OnFrameReady is already the single place where each new frame reaches the UI. The window is a child of the frame, so the window hierarchy owns it. The pointer probably stays valid until the frame is destroyed, but whether closing it hides rather than destroys still needs a look. The header needs a forward declaration, the menu id, the handler, and the pointer member. A test should check that frames arriving before the window is opened cause no call, and that each frame afterwards adds exactly one sample.